The main window's menus show no keyboard shortcuts. New, Open, Save, Print, Quit, Help and Delete all need the mouse, which is not how desktop users expect a program to work. There is also no way to copy the selected rows of the item list so they can be pasted into a spreadsheet. I want the usual platform keys shown beside the menu entries, and a Copy command in an Edit menu that puts the selected rows, with their column captions, on the clipboard. Delete and Ctrl+C must keep working normally in text fields. They should act on the list only when the list has the focus.

Today createCommandActions builds one QAction per entry in its table, sets the text and translation key, and leaves every action disabled. No action gets a shortcut. fillMenus builds File, Tools and Help, with nothing in between. To add copying I need a new Command enum value. It must go after RotateSection, and CommandCount has to follow it. It also needs an entry in the table, a place in a new Edit menu, and on the main window side a handler, enabling in rebuildGrid next to DeleteItems, and a slot that writes tab-separated rows to the clipboard.

For the keys I will use QKeySequence::StandardKey and not hard-coded sequences, so each platform shows its own bindings. One catch is Quit: on Windows the standard list for Quit is probably empty. So after applying the standard keys I check shortcuts().isEmpty() on Exit and fall back to Ctrl+Q. Delete and Copy are trickier. With the default window-wide context they would take over the Delete key and Ctrl+C from line edits and combo boxes, so editing a number would delete list items instead. Setting Qt::WidgetWithChildrenShortcut on both fixes that, but only if the actions are also added to the grid widget itself. The main window therefore has to call addActions on m_grid for those two. Otherwise the keys do nothing at all.

Tests should check the following. Each mapped command has a non-empty shortcut list. Exit ends up with a shortcut on every platform. Delete and Copy carry WidgetWithChildrenShortcut. The menu bar order is File, Edit, Tools, Help, with Copy as the only entry in Edit. Copy starts disabled like every other action.